When Snapveil is already running and a launcher starts it again, for example when two starts meet at sign-in, the new copy hands its start to the running copy and exits. Any reference that copy held on the local account service is dropped when it exits. The service can then look unused while Snapveil is still running. The running copy should take over the reference of every copy that hands over to it and hold it for as long as it runs. Starts that carry no reference must keep working as they do today.

Today `SingleInstance::claim` takes the folder, the copy's own start message, the `on_second_start` callback and a sleeper. A later copy connects to the socket, sends the encoded frame with plain `send`, and answers `handed_over`. The listener decodes each frame and calls the callback. Only bytes travel over that path, so whatever the later copy holds dies with it. The reference in question is an open descriptor on the service's programs file with a shared `flock` on it. When the process that holds it ends, the shared lock goes away, and the running copy has nothing standing in for it.

The socket is already AF_UNIX, so I can pass the descriptor itself with SCM_RIGHTS. `claim` gains a `std::optional<int> own_reference` between the start message and the callback. `send_frame` and `write_all` carry it through, and `write_all` switches to `sendmsg`. The listener side gets a `UniqueFd` with each frame and keeps it in a holder that lives as long as the listener does.

The code might suggest another route: the running copy opens the programs file by path and takes its own shared lock. I prefer passing the descriptor. The reference the launcher handed to the later copy is the one that should stay alive, and keeping exactly that descriptor keeps one reference per copy that handed over. Opening by path would probably collapse those into whatever the running copy decided to take.

Some edge cases matter. `write_all` loops on partial sends, so the descriptor must go only with the first chunk; I reset `passed` after the first successful send so a retry does not duplicate it. If a frame does not decode, the listener returns before keeping anything, and the `UniqueFd` closes the received descriptor, so a malformed frame cannot leave a reference behind. If no listener can be reached within the forty tries, the reference stays with the later copy and is lost when it exits. That matches the existing promise that the copy answers `handed_over` either way. When there is no reference (`std::nullopt`), the message carries no control data at all. The listener keeps the reference before it calls `on_second_start`, and that ordering lets a test wait on the callback and know the reference is already held.

Other pieces move with this. The header comment and the doc on `claim` should say that a reference may travel with the frame and that the running copy keeps it. `start_application` passes `options.service_reference`, which `run` fills from the inherited reference. On the `handed_over` path it also brings the launcher's startup entry up to date, so a start that hands over still refreshes an entry naming the bare program. Every existing test call to `claim` gains `std::nullopt` in the new position.

The new test should pin down the observable promise. A first copy claims, then two later copies each open the programs file in the test folder, take `LOCK_SH`, and claim with that descriptor. Each must come back `handed_over`, and the test waits until the callback has counted that copy's start. After the loop, each later copy's `UniqueFd` has closed, but its lock stays with the descriptor the running copy received. A fresh descriptor asking for `LOCK_EX | LOCK_NB` must then fail with `EWOULDBLOCK`, because only the references kept by the running copy still hold the service. The test needs the `UniqueFd` include.